The Upload.NewFileAndNewVersion test does not build with clang 14. Its second run lambda captures everything by reference and uses `item`, which is a structured binding, and clang 14 rejects capturing one. The test should build and pass there unchanged in meaning, still uploading a new version of the first file.

The test binds the first upload's result with structured bindings, then passes a lambda with a by-reference default capture to `run`. The second upload's template names the file through `item->itemIdentifier()`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it even under that standard. So the test file fails to compile with that compiler, even though the logic is sound.

The least intrusive fix is to copy the binding into an ordinary local variable, `first`, before the lambda and use that inside it. A short comment says why, so nobody later folds it back. Rewriting `run` or unpacking the result by hand with `std::get` would touch more for no benefit. The copy is probably a cheap shared handle, so the behaviour stays the same. The existing assertions, that the upload succeeds and names the same file, stay the check. Other tests that capture bindings in lambdas probably need the same treatment and are worth a look.